When tracing is turned on, the program's trace has no record of what the content reads from the subway data interface. Neither value reads nor count reads show up, so a headless run or a test cannot see which paths were asked for, what each call answered, or what value came back. I want every answered get and count to be reportable to whoever is listening. Each report should carry the path, the answer, and the value written: text turned into UTF-8 (code page 949 or UTF-16), or a number. Without a listener, reads should behave as they do now.

Right now `SubwayClassGetValue` checks the buffer, wraps it in a `ValueBuffer`, clears it, and then walks the path inline. There are many early returns, one per object kind (`GetStationInfo`, `GetDownloadBell` and the rest). `SubwayClassGetCount` has the same shape, with a `return` for every object. Neither function has one place where the answer and the written value are both known. That is why nothing outside can observe a read: any hook would have to be repeated at every return.

So I will move the existing bodies, unchanged, into file-local helpers, `GetValue(path, out)` and `CountOf(path)`. The exported callbacks become thin wrappers. They call the helper, keep the result, and report it if someone is listening. I considered reporting from inside each `Get*` property function, but that would spread the trace across many functions. It would also miss the unknown-path answers. The wrapper sees every outcome, including `kSubwayDataUnknownPath`.

The listener is a single `std::function` that a setter installs, and an empty function stops it. In the header I declare a `SubwayDataRead` struct holding the path, the result, and isCount/isText/isNumber, plus text and number fields. I also add the includes `<functional>` and `<string>`. The wrappers check `g_readObserver` before building anything, so reads without a listener do no extra decoding. `path` is passed as a borrowed pointer, so a listener has to copy it during the call. I do not note that in the header comment wording.

For the value, I decode what actually ended up in the caller's buffer rather than the value before it was written. That way the trace shows exactly what the content received, truncation included. `out.LastKind()` tells me what was written. A number is read as four little-endian bytes. The header promises that a number needs 4 bytes, but I still need to check that `ValueBuffer` only records the number kind when those four bytes really fit. Code-page-949 text is taken up to the first zero or `capacity`, whichever comes first. It is widened with `MultiByte2WideChar` into a buffer one unit longer than the byte count, which should be enough because each byte gives at most one unit. A negative return is clamped to zero before resizing, and the result goes through `platform::utf16_to_utf8`. Wide text (the alarm title) is read two bytes at a time while `i + 1 < capacity`, stopping at a zero unit, so an odd capacity never reads past the end. When nothing was written (`Kind::none`), neither flag is set. This is how an unknown path shows up: the result is present but there is no value.

A count carries no buffer. It is reported with `isCount` set and also as a number equal to the result, so the trace writer can format it like any other number. Set and kind calls are left without observation for now. The program side still needs to install the listener when its trace option is on and turn each report into a trace line. That wiring lives elsewhere and needs a look at how the trace is formatted.

Tests should check several things. With tracing on, a value read puts its path and the decoded UTF-8 text into the trace, for both a Korean code-page-949 string and the UTF-16 alarm title. A number read shows its value. A count read shows up marked as a count. A read of an unknown path reports the answer with no value. Clearing the listener stops the reports. Text cut at `capacity` without a terminating zero should be decoded only up to `capacity`.